The memory curve on the statistics page only knows the days this app recorded itself: each time the page opens it counts mastered cards and saves today's figures into a stored log. A collection that was studied elsewhere, or before that log existed, therefore shows one point or nothing, even when its review log covers weeks of study. The curve should also draw the days found in the review log, with mastered and total cards as they stood at the end of each day. Days the stored log already has must keep their stored figures. When there are still too few days, the page should say so instead of drawing an empty chart.

Today `LxDataStudyLineWidget::getGraspData` asks the database directly. It counts cards with `type ==2 and ivl >=10` as mastered, counts all cards, and passes both to `MemoryCurve::updateStoredLog` under today's date key. The user's line is built only from that stored log. So the cause is plain: the only history the curve has is the history this widget wrote, one entry per day it was opened. The review log holds the real history, and nothing reads it for the curve.

I rebuild the days from the review log in a small incremental class, `MemoryCurve::ReviewHistory`. It takes every card id, gets reviews fed in id order, and returns the entries from `finish()`. Streaming the reviews in keeps the SQL side simple: the reader walks the revlog once and calls `add`, so I don't need one query per day. The rule matches the existing mastery threshold. A card counts as mastered at a day's end if its latest review so far set an interval of 10 days or more. A negative interval, which is a learning step in seconds, and any short interval both count as not mastered, so a lapse takes a card out again. Reviews of cards the collection no longer has are skipped. The day's total is the number of cards whose id (their creation time) falls before the day's end. That total can never be lower than the number of cards reviewed so far, because imported cards can carry ids newer than their reviews. Days with no reviews get no entry.

The merge lives in a separate pure function, `withReviewDays`, rather than inside `updateStoredLog`. The stored log still records today's entry. A stored day keeps its own counts and wins over a review-log day with the same date, and the result is in date order. `isEnoughToDraw` (two or more days) decides between the chart and a "not enough days yet" label. The widget stops talking to `DbService` and gets its figures from `ReviewScopeReader::readMemoryCurve`, which probably needs a look so that it loads the card ids and revlog in id order.

Some edge cases need care. Revlog ids are normally milliseconds, but some are in seconds, and a seconds id must still land on its own calendar day, not in 1970. Day boundaries follow local time, the same way the test helper builds timestamps with `QDateTime`. With no reviews at all there are no days, and that case must not produce an empty entry.

The unit tests should pin down the worked example: a mastered card lost again after a lapse, a deleted card's review left out, a card created late, a seconds id, and no reviews. Running the cases in a table with named messages keeps failures readable, and a `PrintTo` for `Entry` makes the mismatches legible. A second test covers the merge (a stored 2024-03-03 overrides the review-log day, later stored days stay after it) and the drawability threshold, both with and without the merge.